Byte comparison of duplicate candidates computes each set's SHA-256 while reading the lead. It forces the lead's first batch to be read to its end even after every other file has parted from it, and one scalar SHA-256 runs per lead. Confirmed sets should get their digests without slowing the comparison.

Today compare_with_lead keeps a Sha256 alive over the lead's first batch. In that batch the loop runs while done is below the size and either first_batch holds or members remain. So a lead whose every companion differs in its first chunk is still read to the end just for a digest. That digest is wasted whenever no set forms. EqualFiles carries the result out to the caller. Taking digests only for confirmed sets avoids that waste. Each set is read once more, and many sets can be hashed side by side in one vector of lanes. The files were just read, so they are probably still in cache.

I drop the digest field from EqualFiles, the first_batch condition and the sha calls, and the sha256 include. The loop then stops as soon as no members are left. The caller has to name its sets afterwards through a separate digest pass. A set none of whose files still reads as it was would be dropped there. The byte-comparison test stops checking digests and pins only the split into sets. Digest correctness belongs in tests of the new digest pass.